When a program releases a burner while it is still burning, whether because the program ends or because a later Init fails, no thread should keep writing to the disc after it. Releasing it mid-burn should cancel the burn quickly and leave the drive's state as "cancelled". Nothing in the Brennel tests checks this yet, so it could break without anyone noticing. The same tests also close Win32 handles by hand. That is fragile when a gtest ASSERT returns early, so handles should close on every path.

Right now `ReadBack` creates a pipe and starts `DiscReadBack.exe` with the write end as its stdout and stderr. It then closes the write end by hand, reads only while `started` is true, closes the read end, and only after that checks whether the process started. `LargeSourcesStayCheap` does the same kind of manual work. It opens `part.swm` with `CreateFileW`, writes it and calls `CloseHandle`. Later it opens `E:\preload\base.wim` to count links and closes that by hand too. Every close depends on control reaching it. In gtest, a failing `ASSERT_*` returns from the function, so this style leaks handles as soon as someone adds an assert in the middle.

I want a small owning type: a `unique_ptr<void, BOOL(WINAPI*)(HANDLE)>` with `CloseHandle` as its deleter. I also want a helper that turns `INVALID_HANDLE_VALUE` into null. That matters because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. Once mapped to null, a null test covers both failure styles, and a null pointer never reaches the deleter. The assert on the file becomes `ASSERT_TRUE(file)`, and the link check becomes `linked && GetFileInformationByHandle(...)`. I could write a full RAII class instead, but a `unique_ptr` alias is enough for test code. It also matches what the fixture's `SourceFile` and `SimOptical::IsBurning` are switching to.

The pipe needs care. The child must end up holding the only write end. Otherwise `ReadFile` never sees end-of-file and the loop hangs. So I reset the owned write end right after `CreateProcessW`, on both the success and the failure path. If the process did not start, I now return "(reader did not start)" straight away, and the read end closes as the owner goes out of scope. I take ownership of `pi.hProcess` and `pi.hThread` only after `started` is confirmed, so a failed start never tries to close whatever is in `pi`. `SetHandleInformation` and `ReadFile` keep using the raw `readEnd`, which stays valid as long as its owner lives. I rename the locals to `readEnd` and `writeEnd` so the owning names `read` and `write` are free.

The main new coverage is a test for releasing a burner mid-burn. It inserts a blank DVD-R and sets the simulated drive's `burnMs` to 20000, long enough that the burn is certainly still running. It then creates a DVD burner through `m_pEngine->CreateBurner`, attaches it, adds one source file and runs `BRN_CMD_BURN` with `BRN_BURN_FLAG_CLOSE_DISC`. `Detach` should refuse with `BRN_E_BUSY` during the burn, which also shows the burn really started. After a short sleep, so that writing has begun, `Release` must return 0 within 5000 ms of tick count.

After the release, `Drive().burn` must read `L"cancelled"` and the disc must no longer be blank. That shows the burn did reach the medium and was stopped, rather than never starting. The time bound is what catches a `Release` that waits out the whole simulated burn, and the final drive state is what catches a worker left writing in the background.

The behaviour itself probably lives in the burner's teardown path, which is outside this test file, and that still needs a look. Other test files need matching handle cleanup as well.